Download and Erase in FlashOperations each open with the same start-of-transfer preamble: starting the run, resetting the page, package and packet counters, defaulting the outcome to a refused file, and warning when no firmware was chosen. The two copies can drift apart, so a fix to one start is easily missed in the other. Both operations should share one start, with the same behaviour as today. Transfer also returns a Result that no caller uses, because the result travels in the run and End reports it. It should stop pretending to return one.

Right now Download and Erase both build a Run and then repeat the same start. They call Begin, zero pageIndex, packageIndex and packetsSent, and call EndIn with Verdict::FileRefused at step::kFile. If request.firmwareChosen is false, they Tell kNotLoaded as an "Error" warning. Download then calls LoadForDownload and goes into Transfer with kDownloadTexts. Erase fills the ROM image with 0xFF and sets fileReady. Both finish with End(run).

I want to pull that start into a private member, BeginTransfer(Run&). It does the common steps and returns whether a file was chosen. If none was, it tells the warning itself and returns false, so the run ends as a refused file. Download becomes one line: BeginTransfer, then LoadForDownload, then Transfer, each gated on the one before. Short-circuit evaluation keeps the old order. LoadForDownload runs only once a file is chosen, and Transfer only after a successful load. Erase just wraps its body in the same check. I read firmwareChosen through run.request instead of taking the request separately, since the Run already carries it. I considered a helper that also takes a callback for the per-operation body. That hides too much for two callers whose bodies differ this little.

Transfer's return value is discarded in Download. It is also odd on the early device-missing path, which returns run.result, while the normal path ends with `return result`. Everything Transfer decides is already written into run.result, which End reports. So I change its return type to void in both the declaration and the definition, and turn the early return into a bare return. Any other callers of Transfer still need a look, to confirm none of them reads its result.

Tests should pin down that Download and Erase with no firmware chosen still give FileRefused at the file step and show the kNotLoaded warning. They should check that Erase with a file fills the image with 0xFF. They should check that Download with a refused load never reaches the find step, and that a missing device still reports the find step.